Parameter glides on smoothed filter designs cost more than they should. During a transition, the parameters are checked, clamped and the filter redesigned on every sample. Today the parameter validation is an out-of-line call whose slot list is reinterpreted on every call. The per-sample transition loop also works directly on member state. Gliding should be cheaper per sample, with exactly the same accepted values and filter output as today.

Right now acceptParams lives in the source file. It rejects a non-finite or non-positive sample rate. It skips non-finite values, truncates the order and clamps it to 1..maxOrder, and keeps frequencies, bandwidths and Q only when they are above 0. It raises the ripple to at least 0.001 dB, and then holds cutoff and center frequencies to at most 0.49·fs. A glide reaches it once per sample through the design's setup. Because the call is opaque, the compiler cannot see that each design passes its own fixed slot array, so the switch over slots runs again every time. I'm moving the body unchanged into the header as an inline function, and adding <algorithm> and <cmath> there for std::clamp, std::trunc, std::min, std::max and std::isfinite. I'm deliberately not hand-specializing per design, because inlining lets the compiler fold constant slots without duplicating the rules.

In SmoothedFilterDesign I'll run the transition loop on local copies of m_transitionParams and m_states, and write them back afterwards. The samples and the design can't alias those copies, so they can stay in registers. That needs a State alias from the base. The final landing on the target when m_remainingSamples hits 0 must still see the updated values.

A test should pin down that glide output and the final parameters match the old behaviour sample for sample. It should also cover the edge cases: a non-finite sample rate, NaN fields keeping their previous value, order clamping, the 0.49·fs frequency hold, and the ripple floor.